When no calculation workbook is open, or the workbook lacks a requested sheet, the lookup helpers throw a plain runtime error. The UI's failure handling therefore does not treat it as an ordinary failed statement. These cases should fail the way other statement-level checks do, with the same messages.

Today calculationBook throws std::runtime_error when run().ExcelBook is null. calculationSheet does the same when the book has no sheet with the given name. Callers often wrap such lookups in ignoreFailure-style blocks. I expect that handling, and the reporting around it, keys on ui::StatementFailure, so a runtime_error probably escapes as if it were a program bug rather than a failed step; that still needs a look. I could widen the catch to every std::runtime_error, but that would also swallow genuine defects. Throwing the statement failure type at the source is narrower.

The message texts stay exactly as they are, and the functions gain the ui/failure.h include. The same pattern recurs in sibling helpers in the calibration, import, inclusions and report code, so those change alike. A test should check three things. With no workbook open, calculationBook throws ui::StatementFailure carrying "no calculation workbook is open". An unknown sheet name gives the quoted-name message. An ignoreFailure wrapper around either call absorbs the failure.